The catalogue's lookup has a rule for songs that repeat themselves: it keeps each song's best other place and takes that place when it lines up more clearly. This rule should go. Time cannot tell apart a song that repeats exactly, or a loop two pieces share, because every repeat lines up with the take alike. The bench's explain output and the match's tuning fields should stop reporting the other place's alignment.

At present, lookup keeps otherPlaceScore and otherPlaceFrames in each song's Candidate. Whenever a song's best score moves to an offset at least kOtherPlaceFrames away, the old best becomes the "other place". When the other place has kOtherPlaceVotes of the match's votes, it is checked peak by peak, and its alignment ends up in CatalogueMatch::otherPlaceZ. That only pays off if a repeat lines up visibly better at one place than at another. For an exact repeat, or a shared loop under melodies it drowns, every repeat aligns alike, so the extra check costs work and tuning fields and gives no reliable signal. I will record this limit beside the time-consistency constants and not try a better tie-break. I will drop the two constants and the two Candidate fields. The offset is then computed only when the score beats the best, and that offset no longer has to be computed up front for the other-place comparison.

Other code changes with it. otherPlaceZ leaves CatalogueMatch, and the weakestPartShare comment notes it is 0 when the alignment was not strong enough to ask. In the bench, the RECOGNIZE_EXPLAIN fprintf loses one %.2f and its argument, so the format and the arguments still match. The usage comment at the top of the file also changes. Anything that parses the explain columns should be checked for the lost column. A test should confirm that a repeated-section take still reports its best-scoring offset, and that each explain line has the expected field count.